The `hnas-host orphans` command and the leaked-snapshot report only print lines of prose. Scripts and monitoring have to scrape those lines to learn which snapshots are orphaned, which were deleted, kept or failed, and which arrays could not be asked. We want `orphans` to accept `--json` and print a single document on standard output. For each orphan it should give the array, endpoint (without password), file system, name, object ID, creation time, note, and what was done with it and why. It should also list snapshots kept because a share points into them, and arrays that could not be asked. The delete confirmation must not pollute that output.

Today `orphansOf` collects each orphan into a small `Orphan` struct holding the array, file-system label, snapshot and note. Everything else is printed directly with printf: snapshots kept because a share points into them, arrays that could not be listed in `findOrphans`, and the per-orphan results inside `deleteOrphansOf`, which are kept, deleted, could not check or could not delete. `confirm` also writes its question to stdout. So there is no single place a document could be built from, and stdout mixes the question with the results.

To give a machine-readable result I need to carry that information as data instead of printing it as I go. The natural home is the `Orphan` struct itself. I'll give it the endpoint it was found on, with the password cleared before storing so it never reaches the document. I'll also add an `action` that starts as "listed" and a `reason`. A separate `OrphanFindings` holds two JSON arrays: share-protected snapshots and arrays not asked. `orphansOf` gains that as a parameter and branches on `options.json`. I considered building a parallel result list during deletion instead of mutating the orphans. But `deleteOrphansOf` already walks the orphans, so taking them non-const and recording the outcome in place is simpler. A small `settle` helper sets action and reason and prints the old text line only when not in JSON mode. The text output stays the same wording as before.

For the JSON path, `findOrphans` returns early into a separate function after listing. That function asks for confirmation if deleting without `--yes`, runs the deletions with json=true, then prints one document. The document holds "orphans", "keptUnderShare" and "arraysNotAsked", built on `jsonDocument("orphans")`. The question must go to stderr so stdout holds only the document, so `confirm` takes a FILE*. The text path passes stdout, which keeps its current behaviour. If the user declines, the command returns kExitHostError with the same "nothing deleted" message as the text path, and no document is printed. I'll share that message as a constant so the two paths can't drift.

Edge cases to handle. An empty orphan list with `--delete` should not ask anything and should still print a document with an empty array. A creation time of 0 means the array didn't report one, so it becomes null rather than a 1970 date. An empty note and an empty reason become null via `textOrNull`. Arrays that can't be asked still set kExitCheckFailed, and so does any "notDeleted" outcome. A "kept" outcome because a device or share now refers to the snapshot is not a failure.

`reportLeakedSnapshots` is used from elsewhere, probably a status or check command that is also gaining `--json`. I'll give it an optional `JsonValue* document` defaulting to nullptr in the header, so existing callers are unchanged. When a document is given, it seeds "leaks" and "arraysNotAsked" as empty arrays up front, so consumers always see both keys, and it pushes entries instead of printing. The header comments and `OrphanOptions::json` need updating. The argument parsing that sets `json` from `--json` is in another file that still needs a look.

Tests should pin down several things. Stdout under `--json` must parse as one document, even when the question is asked, and the question must appear on stderr. No password may appear in any endpoint. Each action value must show up for the right situation, with its reason. Null must appear for a missing creation time and an empty note. Exit codes must match the text mode, and declining must yield kExitHostError with no document. For the leak report, both keys must be present even when empty.